A thread pool can be destroyed by one of its own worker threads. This happens when the last owning reference to the pool is dropped inside a task the pool is running. One way is a sub-executor whose only remaining path to the pool lives in its runner. Today that situation deadlocks or crashes: the destructor tries to join the very thread it runs on, and the worker then goes on touching a pool that no longer exists. Releasing a pool from inside its own last task should simply work, with no hang and no use of freed memory.

Right now ThreadPool keeps everything its workers need as members of the pool object: mMutex, the mWake and mIdle condition variables, the mTasks deque, the mUnfinished counter, mStopping and mError. Each worker thread runs the member function Work through a captured this. The destructor sets mStopping under the lock, wakes everyone, and joins every thread in mWorkers. That is fine when an outside thread destroys the pool. It breaks when the last shared reference to the pool goes away inside a task. The destructor then runs on a worker thread, and joining that thread's own std::thread is an error (std::thread::join throws resource_deadlock_would_occur, or at best the thread waits on itself). Even if the join were skipped, once the destructor returns, the worker comes back from task() and locks mMutex to decrement mUnfinished. It is touching members of an object that has already been freed.

So two things must hold at once. The destructor must not join the calling thread. And whatever the worker touches after its task returns must stay alive until the worker loop exits. The member functions suggest one tempting fix: skip the join for the current thread and leave the state where it is. That still leaves the worker writing into freed memory, so it is not enough. Instead I move the mutex, the condition variables, the queue, the counter, the stopping flag and the FirstError into a separate PoolState held by std::shared_ptr. Each worker lambda captures its own copy of that pointer, and the loop becomes a free function, WorkLoop, taking the state. The state then lives as long as the longest-running worker. The pool keeps only mState and mWorkers.

In the destructor, for each thread I compare get_id() with std::this_thread::get_id(). If they match, I detach that thread and join all the others. The detached worker holds its own state reference, so it can finish its post-task bookkeeping: record any error, decrement unfinished, notify idle. Then it sees stopping with an empty queue and returns. The worker also clears task before taking the lock again, so whatever the task captured is released before that bookkeeping. Tasks still queued at destruction still run, because the loop only exits once the queue is empty. That matches the current draining behaviour. Execute, WaitIdle and Concurrency keep their meaning and just go through mState. Concurrency still reports mWorkers.size().

One edge case: any other thread that joins here must not itself be blocked waiting on this worker. The other workers only wait on wake, and the notify_all after stopping releases them, so that holds. A smaller point is that the state's destructor can now run on a worker thread, after the pool object is gone. This is harmless, because nothing in it refers back to the pool.

For the test, I build a CPU-bound executor with two threads and wrap it in a serial sub-executor. I drop the test's pool reference, post a task that opens a gate, then drop the sub-executor. The runner is then the only path to the pool, so the pool dies on its own worker. The test checks that the gate opens within a timeout, and it repeats this for several rounds to catch races. Without the change it should hang or abort.